The message boxes show Qt's own button labels instead of Russian ones. A question left open, such as "close while a script runs?", stays on screen after the thing it asked about is over. Buttons should read "ОК", "Да" and "Нет". The window must be able to take back an open question, counting it as a "no", for example when the run ends.

Right now MessageBoxNotifier::Message and Ask call the static QMessageBox::information and QMessageBox::question. Those give the platform's standard button texts, and they give no handle on the box while it is open, so nothing can close it from outside. I am building the QMessageBox myself with NoButton and adding buttons that carry Russian captions and the Accept, Yes and No roles. In Ask I make "Нет" both the default and the escape button, so Enter or Esc never means yes. I keep a QPointer to the box in question_ while exec runs. The new CancelQuestion calls reject() on that box, and since clickedButton() is then not "yes", Ask returns false. The QPointer means a box that has already been destroyed is never touched, and I clear question_ after exec returns.

The Notifier interface gets a virtual CancelQuestion that does nothing by default. The recording notifier in the tests has to override it so a test can hold a question open and take it back. Because it clicks nothing, the dialog stays out of the automated tests. The screenshot path builds a box the same way, so the pictures show the same Russian labels. A test should check that when a run ends while the close question is open, the question is cancelled, the answer counts as no, and the window stays open.